The real-window test always launches the binary produced by the build, so it cannot be used to check an installed or packaged copy of velmo. A caller should be able to name another binary to run under the same test and otherwise keep today's behaviour.

Right now the RealWindow test builds a Program straight from the compile-time VELMO_BINARY macro. The path is fixed when the test is compiled, so the only way to point the test at an installed velmo is to rebuild it. The test already needs an X display and the harness is told to run it under xvfb-run, so an environment variable fits better than a command-line flag or a new build option. I'll read an environment variable and use its value as the path when it is set, falling back to the macro otherwise. Reusing the name VELMO_BINARY keeps it easy to find. std::getenv needs <cstdlib>.

If the variable is set but empty, getenv returns a non-null empty string, which is then passed to Program as the path. That should probably fail to launch rather than quietly fall back, and I'm leaving it that way. I call getenv twice, which is harmless because nothing changes the environment in between. The existing assertions on the window opening and the status 0 on close stay as they are. Any CI or packaging script that wants to test an install will need to export the variable.